The message box clips long lines. It sizes itself to the text's measured width plus 40 pixels, but the text is drawn starting 50 pixels in, past the icon. A long line therefore runs past the box's right edge and the end of the message is cut off or crowded. The box should be wide enough for the whole text, with a small margin on the right, so every message reads in full.

In CMsgBoxDlg::TakeSize I measure m_text with DrawText and DT_CALCRECT, then ask for a work area of text.Width() + 40, or m_neededWidth if that is larger. OnPaint draws the text into a rectangle that starts at work.left + 50 and ends at work.right, with DT_NOCLIP. So the width reserved is 10 pixels short of the offset alone, and there is no right margin. A message as wide as the widest line runs past the edge by those 10 pixels at least. The longer, composed refusal texts the RIP path now passes through Tell probably make this show up more often.

Bumping 40 to 60 would fix it, but the 50 would still live in two places and could drift apart again. Instead I name the left offset and a right margin as constants, use the left one both in sizing and in OnPaint's block rectangle, and size to text width plus both. The height logic and the m_neededWidth floor from the buttons stay as they are, so short messages keep the width the buttons need. A test should check that a line wider than the buttons' width produces a work area at least text width plus 60. It should also check that the right edge of the painted text lies inside the work area.